When sheets are cut from a chosen band other than the first, deciding whether cells outside the sources look like zero heights still consults band 1. Sheets should judge coverage and data by the band the user selected, consistently throughout planning.

Today `SheetGrid::Open` receives the band but does not keep it. `SheetVrt::Cut` asks `GDALGetMaskFlags` about band 1 when deciding whether to rebuild the VRT with an alpha band. Meanwhile `HoldsData` takes a band argument that `SheetPlan::Build` threads through from the command. So the alpha decision and the data check can look at different bands. If band 1 has a no-data value but the selected band does not, the cut skips the alpha band, and empty cells of the chosen band probably read as heights of 0.

I'll store the band in `SheetGrid` behind a `band()` accessor, so the grid carries it as the one source of truth. `Cut` checks that band's mask and hands it to the `SheetVrt`, and `HoldsData` drops its parameter. `SheetPlan::Build` and its caller then stop passing a band. A test should use a multi-band source where only band 1 declares no-data, select band 2, and expect a sheet lying outside the data to be reported as holding none.